Remote commands that need the GUI thread give up after a fixed wait when that thread is busy. When they give up, the setting change is quietly lost, or a reply goes out with a default value that was never read. Waiting should end only when the program is closing or the server is told to quit. In that case the client should get an error that says so, rather than silence or a made-up answer. A busy GUI thread should still leave a note in the log. The error list also lacks entries and texts for a bad false-start delay and for a closing program.

Today runOn posts the effect to the context's thread with a queued connection. It then polls the done semaphore in 20 ms steps and abandons the call when m_quit is set or the elapsed time reaches kGuiCallWaitMs. Callers mostly ignore the bool it returns. BootToRecoveryMode, for example, just calls runOn and moves on. Other callers read a value through a captured reference and send it whether the effect ran or not. So a slow GUI thread turns into a dropped change or a wrong reply. I would rather let the wait last as long as the GUI is busy. The only exit is isStopping(), which covers both quit and program close, so it replaces the bare m_quit check. The existing locked tryAcquire before setting abandoned stays, because it closes the race where the effect finishes just as we give up.

I don't want a long wait to be invisible, so I keep a five-second mark, renamed kGuiBusyNoticeMs. Crossing it logs a warning once, guarded by a flag, and the loop keeps waiting. Making the timeout longer would still drop changes, and the header promises that a change is never dropped.

Callers then have to act on false. In this file, BootToRecoveryMode sends ErrorProgramClosing when runOn fails, and does nothing when there is no hardware object. I add ErrorDelayFalseStart and ErrorProgramClosing to errorText and errorIndex, matching the enum comments (22 and 23). The settings and synchro commands handle their own refusals. A test should hold the GUI thread busy past the notice time and check that the effect still runs, that the warning is logged once, and that the reply is correct. It should also stop the server during a wait and check that runOn returns false, the effect never runs, and the client gets index 23.